The 3D view of a sawing pattern cannot be opened from the main window: the menu item for it does nothing. The view needs to open over the main window and show the pattern. Its picture box must show each frame as soon as it is drawn rather than when the event loop next runs, and its slanted wireframe lines look jagged.

Today CanvasWidget::refreshContent only calls update(), so Qt repaints later, when the event loop gets to it. A model that draws and then asks for an immediate refresh gets nothing until the loop runs. I am keeping the model free of Qt. PictureBox::refresh will bump a counter and touch(). The canvas compares that counter with seenRefreshRequests_ and calls repaint() only when the count has moved, so it paints synchronously. Any other change to the model still goes through update(), which lets ordinary edits coalesce. A bool flag would need clearing somewhere. A counter just needs remembering, and two refreshes between paints collapse into a single repaint, which is fine.

In paintDrawing, lines are currently drawn with antialiasing off. I will turn it on only when both x and y differ between the endpoints, which is the slanted case, and switch it off again right after. That keeps horizontal and vertical lines, boxes and the rest pixel-crisp. A test should check that refresh() raises refreshRequests by one per call.

The frmMain menu handler also has to run Arvuta_3d and then show frm3dShow modally.